The cache structures size their per-cell and per-clone-count arrays with bare numbers (27, 20, 21). These duplicate limits that are defined elsewhere and can silently drift from them. The sizes should be tied to the project's shared limits so that one definition governs them all.

SplitCache::Filled holds prob[27][20], indexed by cell and by clones minus one. MoiCache::Entry holds moi_freq[21]. The comment on group_start also spells out 27. The header already has kMaxCloneSlot and kCloneSlots = kMaxCloneSlot + 1. The 20 and 21 here are plainly those two values, and 27 is the number of blood genotypes: three codons, each wildtype, mixed or mutant. Right now nothing ties the literals to the constants. If kMaxCloneSlot is raised, these arrays would stay small and indexing would overrun.

I'll add a shared kBloodGenotypes next to the other limits and use it, along with kMaxCloneSlot and kCloneSlots, in both structs and in the comment. The file with the local kCells should alias the shared constant instead of restating 27. The NB distribution's unconditioned[200] should use kMoiSlots. kPairs = 231 is derived from 20, so it probably still needs a look. The layout and sizes don't change, so existing behaviour is untouched. A static_assert or a test could pin sizeof(prob) to kBloodGenotypes * kMaxCloneSlot doubles.